Duplicating from the hierarchy tree goes through a partial-copy path with a "with or without liquid" variant. It should make a full copy that can be undone. The scene-limits test must check that this tree duplicate, like every other entity-creating path, stops at the entity limit with a message.

The scene-limits test walks a table of entity-creating paths. Each row gives a name, two counts and a lambda that reports whether the path succeeded. The test then checks that every path stops at the limit with a message. One row, "duplicate partial", calls DuplicateEntityPartial(g_selId, true), the liquid-keeping partial copy. The hierarchy now routes both its row-menu Duplicate and its window-menu Duplicate through DuplicateEntityWithUndo, and the DuplicateWithoutLiquid op is going away. The row is therefore pinned to a path the tree no longer takes. Other call sites of DuplicateEntityPartial still need a look.

I am replacing that row with "duplicate from the tree", which calls DuplicateEntityWithUndo(g_selId) and counts a non-negative id as success. This matches how the structural-edit tests in SceneEdits call it. The counts stay 1 and 1, the same as the "duplicate" row, since both work from a selected source. The row should show that the undoable tree duplicate refuses at the limit, returns a negative id, and logs the limit message rather than quietly going over it.